When the text holds a long stretch the wide path cannot take, such as bytes that are not UTF-8 or half-width katakana, the decoder makes a failed wide attempt before every character of that stretch. That makes such input slow. Decoding it should stay cheap, and the output must still match the plain path byte for byte.

Today, whenever no reversed text is open, the loop calls Wide::run at every position. Where that run reads nothing, the loop handles one character alone and then tries the wide path again at the very next character. For junk or half-width katakana, that means one wasted wide call per character. I am adding a position, wide_from. When a run reads zero bytes, the wide path is skipped until r reaches r + 32, and the plain loop carries that stretch. A fixed back-off is simpler than scanning ahead to guess where the wide path could succeed again. The cost is that up to 32 bytes of good text may go through the slow loop, which is only a speed matter, since both paths must agree.

The risk is in how the paths meet again. The wide path may resume in the middle of Japanese text, or just after a truncated sequence. So the test builds stretches of mixed junk, of the U+FF76 katakana, and of a cut-off three-byte lead, repeated from 1 to 40 times. It puts them before, between and after runs of kanji, so the stretch ends at every point inside the 32-byte window. It then checks that the wide and plain results agree.